Dialog and box captions still get cut off in the title bar on some desktops. The width reserved for the caption is measured in the dialog's own font, not the font the desktop draws title bars in. It also leaves room for only the icon, the close button and the edges, yet some window managers draw minimise and maximise buttons anyway. Captions should show whole on such desktops too.

Today TitleBarWidth takes the window's own font, makes it bold, measures the caption with it, and adds four title-bar heights (from PM_TitleBarHeight) for the icon, the close button and the bar's edges. Two things go wrong. A dialog's font can differ from the one the title bar is drawn in, so the measure can come out too small. And some window managers add minimise and maximise buttons whatever the window asks for, so four bar heights is not enough room. For the font, I'll use what the application reports for "QMdiSubWindowTitleBar", made bold. That is the nearest Qt offers to the desktop's title-bar font, and it no longer depends on whatever font a dialog was given. I'll put that choice in a small helper, TitleBarFont, so the idea lives in one place. For the extra buttons I raise the slack to six bar heights, one per button I assume may appear.

The test helper ExpectTitleFits has to measure with the same application font, so it probably changes alongside. It can keep its four-bar minimum, since six bar heights from the frame still clear it. A test should pin that a dialog whose own font differs from the application's title-bar font is still wide enough for its bold caption in the application font.